The stream tests leave two gaps. Streams too large for the byte-by-byte treatment but still under about 100 KB get only three rounds of random cuts, so mid-sized inputs are restored from fewer cut patterns than they should be. The failure-code test never pins what the encoder does with empty input under no limit. Both behaviours need coverage so that regressions show up.

In StoredBytesInAnyVolumesRestoredFromAnyCutsAndInParallel, a stream counts as small when input plus expected output is under 30000 bytes. Small streams get want.size() + 5 cut rounds. Every other stream gets exactly 3. Round 1 uses a gap of up to 70000 and the other rounds use 300, so a large stream gets two dense cut patterns. I want one more dense round for streams whose expected output is under 1e5 bytes. I add the boolean comparison want.size() < 1e5 to the count of 3, which gives 4 rounds for those streams and leaves the bigger ones at 3. I keep the 30000 threshold for the per-byte rounds because moving it would make the run much more expensive. The loop header becomes too long and needs wrapping. The comment should now name the 100 KB tier next to the short streams that are cut in two at every byte.

In NoMemoryGives5ReadFailureGives20WriteFailureGives21, I add a direct check that runs encode on an empty input with a ZULZ_NOLIMIT callback. It expects status ZUSD_RDERR and joined output of exactly the single byte 0x0E. This pins that a header goes out first and that the refusal comes after it. The helper's exact semantics for the callback still need a look, so that the expectation matches what the encoder is meant to guarantee.